Today a logged error reaches the error reporter only as text. The reporter therefore cannot tell an expected failure from an unexpected one. Users who consent to analytics get reports for refusals that are normal. Logging an error should keep its kind, so that expected failures stay unreported and unexpected ones are reported.

Right now Logger::log stores the error on the LogRecord only as optional text. When toErrorReports has no explicit error, it rebuilds one with Error(*record.error). A plain string Error keeps no failure kind. That probably means every logged error is judged as unexpected and gets sent. I want the record to carry the Error itself, held in a shared_ptr so LogRecord stays cheap to copy. I'll add a logging entry point that takes an Error and still fills in the text form. The reporter should prefer the stored error value over the text. I'm not changing the meaning of the existing string-based error().

The analytics controller test, run with consent on, should pin this down. An errorWith carrying TestFailure{TestExpected{}} must produce no client calls at all. One carrying TestUnexpected must produce exactly an error event and an error breadcrumb. That event's error must keep its identity and print as "TestFailure".